The sort tool's progress label never shows the last step and its total is wrong: it counts to n, and on the Skillname page to the wrong number of lines. It should end exactly on the final step, with the true count for each page, so the user can see the sort finished.

Inside `sortSkillLines`, progress is painted as `out.progress(k, n)` when `k % 256 == 0 || k + 1 == n`. The steps probably run only from 0 to n - 2, so `k + 1 == n` likely never fires and the label stops at the last multiple of 256. The total is also n, but the work is n - 1 steps on the Skilldata page and n - 2 on the Skillname page, where `boxes` is false. Separately, the find tools call `out.progress` on every line, which is probably costly on large files.

I'll share one throttled helper for the sort and both find loops. It paints at every 256th step and at an explicit last index. In the sort I only call it while `k + 1 < n`. That keeps `n - 2` from being used on very short inputs, whose lines would otherwise break the guard. The test should capture the last `(k, total)` pair for the same input on each pane: `{4, 5}` for Skilldata and `{4, 4}` for Skillname.